The X11 editor tests are flaky on a loaded machine. After they send synthetic input or open the editor, they wait a fixed number of milliseconds and then check the result. When the X server or the host's loop is slow, the check runs before the editor has reacted, and the test fails for no real reason. The tests should wait until the editor has actually taken in what was sent, or until the expected result appears. A long upper bound should still stop them from hanging.

Right now the embedded-editor helper attaches the view and turns the host's loop for a flat 400 ms. A click calls XFlush and then turns the loop for 120 ms. The flush only pushes requests out of our buffer. It does not guarantee that the server has processed them, and the server hands input and messages on during a later turn of its own loop. On a busy machine that can take longer than the fixed span. The same is true of the focus round trip through the embedding host, which is on a second connection.

I want to replace flush-and-sleep with a settle step. It does several XSync calls on our display, and also on an optional other display such as the embedder's. A single sync is probably not enough, because delivery happens a turn later. After that it turns the loop for at least the given span, then keeps turning it until the loop's new Drained check finds no registered descriptor with unread data. Any remaining wait then ends on a condition.

At construction, the editor's first frames appear once no host timer is left, so I wait on that instead of the 400 ms. For results that follow X input, I add an Await wrapper around RunUntil with kPatience, so the checks poll the condition rather than read state once. The callers in the other tests need to move to Settle and Await. The tests should still pin the same outcomes: focus moves and returns, the menus stay open, and the typed values commit.